The window tests currently keep everything they need inside one test file: picking or starting a display (an Xvfb of their own unless DISPLAY is set), running the launcher beside the test, waiting on conditions, and querying windows with X tools. A second window test is wanted. It would drive the real launcher page by keyboard against a local release server and check what appears on screen. That test needs the same display and helpers. Both tests should share one display setup and one set of helpers instead of keeping two copies that drift apart.

Today this test file defines everything privately inside its anonymous namespace. That includes the LONG_WAIT constant of 120 seconds, the `eventually` polling template, the `XDisplay` gtest environment that either adopts $DISPLAY or forks Xvfb on the first free number from 140 upward, the `Program` class that forks a child with output redirected to files, and the small X helpers `x`, `words`, `launcher_windows` and `xwininfo_value`. It also has its own `main`, which registers `XDisplay` as a global environment. None of that can be reached from another test source, so the keyboard-driven end-to-end test I want to add would have to copy it.

My plan is to move all of it into a shared support header and source file that both window tests include. The header carries `eventually` and LONG_WAIT as inline, header-level items, because a template and a constant have to be visible where they are used. It also declares `Program`, `x`, `words`, `launcher_windows` and `xwininfo_value`. The display name stops being a public static member of `XDisplay`. Instead a function, `display_name()`, returns a reference to a string held in the support source. That keeps the environment class private to one place, while tests only read the name. In this file the single use, the DISPLAY entry in the fixture's `env()`, becomes `display_name()`.

One alternative is to leave these helpers here and paste them into the new test. I reject that, because the Xvfb start-up and the careful SIGTERM-then-SIGKILL shutdown in `~Program` are exactly the pieces that would drift apart. A second alternative is to give each test its own `main`, each starting its own Xvfb. That duplicates the environment. So the global environment has to be registered in exactly one place. This file's `main` goes away, and the support source, or whatever main the window test binaries link against, now registers `XDisplay`. I still need to check the build so that each window test binary links the support source and still gets a main that installs the environment. Otherwise `display_name()` would return an empty string and every launch would run without a display.

The includes here shrink accordingly. The POSIX headers, `<chrono>`, `<cstdlib>`, `<regex>` and `<thread>` are no longer used directly. `<sstream>` moves from being pulled in indirectly to an explicit include, since `probes` probably parses the console text with a string stream. The file now includes the shared support header, which in turn includes the general test support header, so TempDir, run_program and read_file remain reachable.

There are some edge cases. `eventually`'s default argument now lives in the header. `Program::wait_exit` keeps LONG_WAIT as its default, declared in the header, and the definition must not repeat it. The exit-code convention, 128 plus the signal when killed, stays as it was, and I'll note it in the header comment. A display that fails to come up still only prints a message rather than failing hard, the same as before. The shared support will also gain a window capture and a pixel-counting helper for the new test, but this file does not use them.

For testing, I don't expect any change in behaviour. All existing WindowTest cases, including the one that expects exit code 101 without a display, should pass unchanged under the shared environment. The new end-to-end test then shows that the shared helpers work from a second binary.